The bill-of-materials report loses its arithmetic once it reaches a spreadsheet. Line totals, the quantity total and the price total arrive as fixed numbers, so changing a quantity or unit price leaves them stale. The date arrives as plain text, not as a date. Bidirectional control characters in a project field or description can also make a text read differently from how it is stored. This happens in every output, including the printout and the workbook. Wanted: totals a spreadsheet recalculates, a real date, and those controls shown visibly everywhere. Texts that are only displayed should not get the leading apostrophe.

Today a BomCell holds only its text, a kind of Text, Count or Money, and a number. The report's heading is a list of label and string pairs. Nothing records that a line's 金额 is 数量 × 单价 or that the 合计 row sums its column, so any spreadsheet writer can only store the values. The date is just another heading string. The one text neutralisation function only adds an apostrophe before leading =, +, - or @ (ASCII or full-width) or a line end. The printout's Escaped passes raw text to HTML escaping and does not call it at all.

I want each cell to describe how it is derived, not to carry a formula string. So I am adding a Formula enum with None, ProductOfTwoBefore and SumAbove. Each writer then builds references in its own terms, and CSV and the clipboard can simply ignore it. The alternative, having the workbook writer recognise the 合计 row or the column positions itself, would duplicate the report's layout in another place. In OrderLines, the line total gets ProductOfTwoBefore only when the line has a unitPrice. Otherwise Money yields an empty cell and a product would be meaningless. The total row's count and money cells get SumAbove. The number stays in the cell, so a reader that does not recalculate still sees the right value. For the date I am adding Kind::Date and making the heading pairs hold a BomCell. TextRows and the HTML output then read cell.text, and PurchaseReport builds the 日期 cell with that kind. The date text stays ISO 8601.

For the bidi problem I am keeping one function rather than a second one, because every output should pass the same neutralisation. It gains a TextOutlet parameter. SpreadsheetInput (CSV, clipboard rows, HTML) gets both the apostrophe rule and the code-point rendering of embeddings, overrides, isolates, LRM, RLM and ALM as "[U+202E]" and the like. Shown (the printout, its rack pictures, the workbook's string cells) gets only the rendering. Defaulting to SpreadsheetInput keeps the existing callers unchanged. The printout's Escaped has to pass Shown. The workbook writer and the rack picture drawing still need a look, to make sure their strings go through the function with Shown.

Tests should pin down several things. Read back with openpyxl, the workbook should have formulas in the line-total and 合计 cells, with the right stored values beside them. An unpriced line should have no formula. The date cell should be a real date. A U+202E in a project field should appear as "[U+202E]" in CSV, HTML, the printout and the workbook. A text starting with = should get the apostrophe in CSV but not in the printout.